The interpreter's table reads and writes, for both register and constant keys, are being reworked to be faster, but nothing checks their behaviour at the edges of the array part. Keys that are easy to get wrong include zero and minus zero, fractions, the int limits, numbers too large to convert (especially ones that could wrap onto a small index), NaN, nil, string digits, and non-number keys. We want a test that pins the expected results, error messages and metamethod calls for each, so that any fast path must match plain table semantics.

Today `arrayslot` takes the key object, checks that it is a number, tests `n >= 1 && n <= h->sizearray` (which NaN fails) and only then casts to int and compares back. That is correct but spends branches on every access. I am replacing it with a single truncating conversion: with SSE2 it is `_mm_cvttsd_si32`, and otherwise a range-checked cast that gives INT_MIN. One unsigned compare of `k - 1` against `sizearray` then does both bounds, and comparing `k` back to `n` rules out fractions. On top of that, `rawget` and `rawgetk` put the number and string paths inline, and `rawsetslot` decides when a write can go straight into a slot. Each of these conversions has a way to go wrong, so I want the edges covered before I rely on them.

The risky values follow from the new arithmetic. Zero truncates to 0, and `k - 1` wraps to the largest unsigned value, so both 0 and minus zero must miss the array and land on the same hash key. That is why the test writes through `t[z]` and reads through `t[m]`, `t[0]` and `t[-0]`. For 1.5, the compare back to `n` has to reject it while 1 and 2 still come from the array. 4294967297 matters most: a plain 32-bit cast could wrap it to 1 and alias `t[1]`. The hardware conversion gives INT_MIN for it, and the test checks that it reads back what was stored under it. I also cover 2147483647 and its neighbours, 2^53 and ±1e300, with keys both in registers and as constants.

NaN must read as nil and must fail on write with "table index is NaN". Nil must read as nil and fail on write with "table index is nil" in both forms. A string '1' must stay separate from the number 1, which exercises the `luaH_getstrobj` path that `rawgetk` takes first. Boolean, function and table keys go through `luaH_get` and belong alongside.

The metamethod cases are where `rawsetslot` can drift. A nil array slot that was cleared must accept a plain write when there is no `__newindex`. If there is one, it must be asked for writes into nil slots and new keys, and never for slots that hold a value. The test uses `{10, nil, 30}` and logs the keys that reach `__newindex`: the write to 1 and to 3 hit existing values and the others do not. `type(t[2])` must stay nil afterwards, since the handler stores nothing. For `__index`, only reads that find nil may call it, including a fractional key. In both cases I check register keys and literal keys together.

I keep the portable fallback because `__SSE2__` is not guaranteed. I keep its bounds strict so that the range check rejects NaN and out-of-range values and they become INT_MIN, the same result as the SSE2 path. All of this stays one test table in the existing `Check` style, next to the other VM tests.